Winning a game with a score above the stored high score currently does nothing special. The game just stops. The record is never updated, no record sound plays, and the player is never asked for a name. A game that beats the record should play the record sound and raise the high score to the new points. It should then ask for the winner's name, prefilled with the previous winner, store that name, and refresh the score display. The game must not keep running underneath while the player is typing the name.

In NextFigure, when the game ends, the only branch plays SoundLost if CompletedLines is below RowsToWin. A comment notes that a won game beating the record is where the record and name should be taken, but nothing does it. I will add an else branch for a won game with Sum above HighScore. It calls a new NewRecord method that plays SoundRecord, sets HighScore to Sum, shows the winner dialog modally, and writes the edited name back into WinnerName. It then calls Show on the score object so the panel updates only after OK. A won game that does not beat the record still simply ends.

The dialog is made once in the constructor, after FormCreate and FormResize, as a TWinnerForm over the score object with this window as parent. The window then keeps it and reuses it for later records, so no new dialog is built each time. Its member sits after FScoreObj, so it is destroyed before the statistics it refers to. PlaceWinnerForm positions the dialog over the window. The name edit is reached through WinnerNameEdit, which means the file needs the QLineEdit and Winner includes.

Timer1Timer stops the game only when the window is not active. On some desktops the main window still counts as active while our own modal dialog is open. A tick during exec() would then land pieces under the dialog. I will also return early when QApplication::activeModalWidget() is non-null. An existing test that reaches the twenty-fifth row would now open the blocking dialog, so it should set HighScore high enough not to be beaten. A further test should pin down that a winning score above HighScore updates HighScore and WinnerName.